The test fake serial port times written bytes at a fixed 10 bits a byte, whatever settings it was given. Parity and a second stop bit are ignored, so tests at, say, 9600,e,8,2 expect the wrong line time. The fake's pacing should follow the configured data bits, parity and stop bits.

Right now FakePort keeps its settings only as the raw string settings_. setSettings calls parseSettings and throws the result away, using it just to check the text. Output then gives the drain nothing but the baud, so the drain assumes 8,n,1 at 10 bits a byte. A test that sets 9600,e,8,2 gets 10 bits where it should get 12. I'll keep the parsed LineSettings in a new member next to settings_. I won't re-parse the string on every Output call, because setSettings already parses it and fails on bad text at that point.

The baud still comes from the separate public baud field, which stays 0 for "no pacing". So in Output I copy the stored settings, put that baud over the parsed one, and give the whole line to the drain instead of only the speed. This depends on LineDrain accepting the full settings and on LineSettings being able to count its bits per character. That part lives in the PortSettings work. Tests should check 10, 11 and 12 bits per character at 8,n,1, 8,n,2 and 8,e,2.